When loading known files except those already walked, a failure while reading folders through the cursor is reported with the wrong error. The code rolls back first and only then captures the failure, so the message the caller gets probably describes the rollback, not the query that broke. Callers need the real cause. The cursor reading itself (declare, fetch in batches of 5000, close) is also written out twice, in both known-file loaders, with slightly different failure handling. Both loaders should read the same way and report the original failure.

Today LoadKnownFiles and LoadKnownFilesExcept each open a cursor by hand. The first declares a cursor named known over the files joined to their folders, for the root itself, everything below it, and the root as a single file. The second declares one named walked over folder ids below each scope root up to newest. Each then loops on FETCH 5000 until a batch comes back empty, handles every row, and closes the cursor. The two loops are nearly the same, but each tracks success through its own read variable and its own break conditions, which makes both harder to check.

The real fault is at the end of LoadKnownFilesExcept. When read is false it runs ROLLBACK and then returns Failed(). Failed() probably builds its outcome from the connection's latest error, so by then that error belongs to the rollback, or is cleared if the rollback worked. The caller loses the reason the cursor read failed. LoadKnownFiles already gets this right: it takes Said(read) before it commits or rolls back.

I'll pull the cursor work into one private member, ReadThroughCursor. It takes the select text, its Params, and a callback run once for each row with the Result and the row index. It declares a cursor called rows, fetches 5000 at a time until a fetch is empty, and returns whether the final CLOSE worked. It returns false as soon as the declare or any fetch fails. I considered an iterator or a function that returns every row at once, but collecting all rows would defeat the reason for the cursor, which is keeping memory bounded. A std::function callback keeps the row handling at the call site where the captured state lives: RememberFolder and know in one case, skipped and others in the other. The declaration and the EachRow alias go in the header next to the other private helpers. Its comment says it must run inside the open transaction, since a NO SCROLL cursor only lives that long.

With the helper in place, LoadKnownFilesExcept can take the failure first: when read is false it stores Failed(), runs ROLLBACK, and returns the stored outcome. If COMMIT fails after a good read, it still returns Failed() as before. LoadKnownFiles builds its select string once, outside the loop, and passes new Params for each root. Its own BEGIN, COMMIT and ROLLBACK handling stays the same.

There are edge cases to watch. Both loaders now use the same cursor name, rows. That works because each call closes its cursor before the next root declares it again, and the two loaders never nest. If a fetch fails, the cursor is left open, so the name stays taken. That only matters if the transaction goes on, and in Postgres a failed statement aborts the transaction anyway. Scopes with no matching rows should still work: the first fetch returns zero rows and the cursor is closed cleanly. Row handling must not depend on which batch a row came in.

For tests, I want a scope with more than 5000 matching rows, so the loop fetches several batches and every row reaches know exactly once. I want several scope roots in one call, to show the cursor name is freed between them. I also want a forced failure during the folder read in LoadKnownFilesExcept, and a check that the outcome carries that query's error rather than anything from ROLLBACK. A last check should confirm that LoadKnownFiles run inside a caller's transaction leaves that transaction open.